The tralyx-lrc command-line tool always prints its diagnostics in English. This covers the message for a file whose kind cannot be told from its name, the refusal to write over an input file, "not a folder", and "no source folder". These messages are built as fixed literals, so translators have nothing to work on. The tool itself manages translations, so its own errors and usage texts should be translatable like the rest of the interface. Command names and file names stay as they are.

In this shared CLI helper file, every user-facing message is built with QStringLiteral and then filled with arg(). That applies to UnknownKindReason, the overwrite check in WritesOverInput, and both failure paths in SourceFolderFor. A QStringLiteral is a plain compiled-in string. lupdate never extracts it and nothing looks it up at run time, so these texts can never show in another language. Other command files have the same problem, and the same sweep is reaching them. Their messages move to Lrc::tr, and the static Usage arrays get wrapped in QT_TRANSLATE_NOOP under the "tralyx_lrc" context.

Here I replace each QStringLiteral message with Lrc::tr and keep the arg() chains as they are. The placeholders, %1 and %2, stay in the source text, so translators can reorder them. I leave the command names passed to UsageError, such as "harvest" or "join", as literals, because they are identifiers and not prose. I probably need to check that Lrc is declared with Q_DECLARE_TR_FUNCTIONS (or an equivalent tr) using the context "tralyx_lrc". If it is not, the strings marked with QT_TRANSLATE_NOOP elsewhere would land in a different context than the tr() calls. Also, adjacent string literals are joined at compile time, so the multi-line string in UnknownKindReason still reaches Lrc::tr as a single source text.

A test should check two things. With no translator installed, each message comes out exactly as before, with its arguments filled in the right places. With a translator loaded for the "tralyx_lrc" context, for example the "%1: not a folder" text comes out translated. Running lupdate over the sources should extract these strings.